When I save selected links as an eMuleCollection, the save dialog opens with no sensible folder or file name, and it does not remember where I saved last time. It should start in my documents folder the first time, then open in the folder I used last. It should also suggest a file name: the file's own name when exactly one link is selected, otherwise "links".

Right now saveLinksAsCollection calls QtFileDialogs::getSaveFileName with only a title, the filters and the default suffix, and no start path. So the dialog gets no folder or name from us, and nothing records where the user saved. The function is a free function that holds no state, so the last folder has to live in the caller. I'll pass it in as a QString& that the function reads and updates. The main form keeps it in a member, linksFolder_, and hands it over from the aKFSaveAsCollection lambda. That is simpler than adding settings storage now, and it keeps the helper testable.

An empty folder falls back to QStandardPaths' DocumentsLocation. The suggested name is the record's getFileName() only when exactly one row is selected and it has a record; otherwise it is "links". A cancelled dialog must leave the folder unchanged. The existing test has to pass a folder at each call. It should check that the first start path is in documents with the name "links.emulecollection", that the folder becomes the chosen directory, and that the next dialog starts there.